A self-update on Windows is currently one all-or-nothing step: it writes the new program, moves the running one aside and puts the new file in its place. Once that has happened there is no way back. If the freshly installed copy then fails to start, the user is left with a broken program and only a stray copy of the old one next to it. The updater needs to write the new file, switch it in, and put the previous program back if the new one does not come up. When an update does succeed, the old copy should be cleaned up rather than left lying around.

Right now replace_executable does everything in one pass. It checks that the executable exists and writes the contents to a temporary file next to it. It copies the access rules, flushes and closes that file. It then deletes any earlier copy at aside_path, moves the executable aside and moves the temp file into place. If that last move fails it tries to move the old file back and deletes the temp file. On success it returns nullopt and leaves the old program at the aside path until remove_replaced_copies runs at the next start. Nothing hands the caller the aside path, so the caller cannot undo the swap.

I am splitting the work at its natural seams. One step stages the temp file and returns its path. A second swaps it in and returns the aside path. A third, restore_executable, moves the kept copy back over the executable with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because by then the new file occupies that name. The staging and swap steps return std::variant of a path or an error string, which keeps the existing string-reason style without adding an error type. Cleanup of the staged file moves to the caller. The swap step reports errors with os_error instead of fail, and no longer deletes the staged file itself. The staged file is the caller's to discard if the swap fails.

replace_executable stays the one-shot entry point, now composed from the steps. On a swap failure it discards the staged file. On success it also tries to delete the aside copy. That delete usually fails while the old program is still running, and that is fine: the next start removes it, as before. So discard_file ignores the result on purpose. A second update still has to clear an earlier aside copy first, and the swap step keeps that delete, treating ERROR_FILE_NOT_FOUND as fine.

The test should drive the steps separately. Staging yields a path. Swapping yields exactly the executable name with ".old" appended, holding the old contents, while the executable holds the new ones. Restoring brings "old program" back. A following replace_executable still installs "newer program". The test should then recreate the leftover aside copy and a staged file, as a killed update would leave them, and check that remove_replaced_copies still clears them and keeps files that are not its own.